A copy of the module can be renamed and placed in a folder whose name contains dots (X.Y.so inside "a.b"). That copy should read its settings from the file named after itself, X.Y.ini beside it, and honour the AudioEnabled switch. Today the only test for this case checks that the copy loads and enumerates its dictionaries, which passes whatever the ini file says. So nothing shows that the right file is read or that the switch takes effect. Audio should be skipped only when AudioEnabled=0. It should stay on when the file or key is missing or the value is any other number.

The current test for copies in dotted folders builds a folder "a.b", copies the module in as X.Y.so, and optionally writes X.Y.ini with cases "none", "off", "on", "seven" and "nokey". It then calls dxEnumerate(2, …) and checks the base URL. That proves the copy attaches and serves its table. It never looks at the configuration, though. A copy that read the wrong file, or none at all, would pass every row. The test's own comment says as much: "whatever the file holds, loading succeeds".

I want each row to show an observable effect of the switch. The cleanest signal is the audio stage of a lookup. I'll call dxRequest with a host callback set whose page fetcher returns a small page. The page has one English section, a Pronunciation heading with a single audiolink to an .ogg, and a Noun definition. With audio on, the lookup should ask the host for exactly one download. With audio off it should ask for none. A static counter in the probe captures that. A second check is that the VoiceFiles folder appears beside the host path only when audio is on. The row table gains an expected download count: 1 for none, on, seven and nokey, and 0 for off.

The dotted folder is where name handling can go wrong. A module that strips its name at the first dot would look for X.ini. One that falls back to a fixed name would look for LexoraDX.ini. So in every row I'll also write both of those files with AudioEnabled=0. If the copy read either of them, the "none", "on", "seven" and "nokey" rows would show zero downloads and fail. I'll also change the nokey row's unrelated key from Volume=3 to Volume=0. A parser that picks up any "=0" in the section would then wrongly switch audio off and get caught.

The fetch callback has to hand back a string the way a native host would. That means a malloc'd block with a 4-byte length prefix, the bytes including the page's own terminating zero, and a two-byte NUL, with the pointer placed just past the length. The test frees the returned entryText the same way, by stepping back 4 bytes. That needs cstdlib for malloc and free. The download callback returns 1 without writing anything. The module probably treats that as "not stored", so audioFiles[0] should stay null and nothing needs cleaning up. The cancel flag points to a zero int, and the base path is a host.exe inside the test's temp folder.

Beyond the new include, this relies on dxRequest, HostCallbacks, LookupResult and DxRequestFn matching what the module exports. I still need to confirm the callback signatures and the argument order of the request, with index 1 for the English dictionary. If the module currently resolves the ini name wrongly for dotted names, the module side has to be fixed to use the full stem X.Y. I'm also renaming the test into a ModuleConfigurationTest suite, since it now pins configuration behaviour rather than just loading.

The test should pin down several things per row. The request returns 1, the download count matches, and the VoiceFiles folder exists only when audio is on. entryText is non-null and the first audio slot is null. The decoy files must never influence the result.